Stars in the night-sky cubemap show through the moon's disc and sit right up against its bright edge, which looks wrong. Stars should be hidden on the moon itself and fade out in the glare just around it. Forest occlusion should keep working as it does now.

In paintFace, each texel's alpha is currently 1.0f - cover. The forest silhouette therefore masks the stars, and addStars, called after the loop, probably uses that alpha to decide where stars may appear. Nothing in the alpha accounts for the moon, so stars land on the disc and crowd its rim. I can fold a second mask into the same alpha. I take the angle between the texel direction d and the moon direction from acos of their dot product, clamping the dot to [-1, 1] so rounding cannot make acos return NaN. A smoothstep from kMoonRadius * 1.6f down to kMoonRadius * 0.95f then gives a value of 1 inside the disc that falls to 0 past 1.6 radii, which reads as a glare halo. Multiplying (1 - cover) by (1 - moonDisc) keeps the two occluders independent.

Using an angle rather than a chord distance matches how kMoonRadius is probably defined, but I still need to confirm it is in radians. I also need to check that moon is a normalised vec3 in scope at this point and that addStars really reads alpha. A test should pin down three cases. The alpha at the moon centre should be 0. The alpha well outside 1.6 radii with no cover should be 1. Forest-covered texels should stay at 0.